The battery storage aging code has no support for aging modeling 4, the calendar and cycle aging laws. There is no way to give the law parameters as tables or expressions of state of charge, current or temperature. There is also nothing that turns those parameters into capacity-loss and resistance-gain rates.

Add that support:

- Set up the parameter tables at initialization. The side-reaction ones are needed only when the side reaction option is 2.
- Evaluate the parameters during simulation and reject values outside their allowed range.
- Return the capacity-loss derivative, plus the resistance-gain derivative when resistance aging is 2.

Without this, users cannot model Arrhenius-type calendar and cycle aging.

Today this file already has the plumbing the new laws need. `Create` builds a table or expression handle from user text with named axes and units. `Evaluate` reads a handle at a point and reports a failure message. `RangeRule` prints a range message and fails when its condition is false. `ESSSignedPow_` is used for powers of possibly negative bases. `ESSAgingRatios_` uses these for the existing aging options, but nothing covers the calendar/cycle law modeling. So I need two C entry points, which the header declares: one to create the handles at initialization and one to compute the derivatives each step.

For initialization, the four always-present handles are created:
- `Bcal`, `Eacal` and `zcal` on an "soc" axis in % (or null).
- `BcycA` on an "I" axis in A.

I return 1 early unless `*sideReaction` is 2. Only then are `BcycSR` (on "Temp", degC), `alphacycSR` and `betacycSR` (on soc), and `zcycSR` (on I) created. The evaluation routine has to follow the same condition, or it would read handles that were never built. Every evaluation is a call to `Evaluate` followed by a range rule, so I'll fold the two into a small local helper. It takes an optional flag allowing zero, because the side-reaction acceleration coefficient may be zero while everything else must be strictly positive. Writing the test as `value > 0.0` or `value >= 0.0` means a NaN fails the rule, which is what I want.

For the physics, the state is the capacity loss, not elapsed time. So I write each law as a rate in terms of the loss itself:
- **Calendar.** Loss = k t^z gives dL/dt = k·z·(L/k)^(1−1/z), with k = Bcal·exp(−Eacal/(R·T)), R = 8.314 and T in kelvin.
- **Cycle.** The same form is taken in ampere-hours and scaled by I/3600. Its k includes an acceleration term proportional to the C-rate I/Q.
- **Side reaction.** It uses k = BcycSR·(alpha·I/Q)^beta.
- **Resistance.** Gain = coef·L^exp gives a derivative of coef·exp·L^(exp−1) times the matching loss rate.

Using the loss avoids tracking time or throughput since the start. Using the current passed through the first-order filter, with its derivative (I − If)/τ, keeps current spikes from making the parameter lookups and the weight jumpy.

The main edge case is a loss of zero. With z < 1 the exponent 1−1/z is negative and the rate blows up. I therefore floor the effective loss at `minimumLoss`. For a non-negative loss I pass it through `SmoothAbs` with a band of twice the minimum, from the discontinuity header, so it stays smooth near the floor; I still need to confirm its exact behaviour there. The second edge case is discharge or rest: for I ≤ 0 only the calendar terms apply. For a charge, the cycle terms blend in with the weight w = 1 − exp(−3·I/(Q·minimumCrate)), which starts at 0 and approaches 1 as the C-rate grows past the minimum. `dResistanceGain` is written only when `*resistanceAging` is 2. `τ` must be nonzero, which the caller probably guarantees.

Beyond this file, the header declarations are in place. The model code that calls these routines for modeling 4 still needs a look, to check the argument order and that the side-reaction and resistance options are passed by address.

Tests should pin down the following:
- With I ≤ 0, the capacity-loss rate equals the analytic calendar derivative.
- At a large charge current, the weight tends to 1.
- Zero, negative or NaN parameter values produce the matching range message and a 0 return.
- An `alphacycSR` of zero is accepted.
- With the side reaction off, the side-reaction handles are neither created nor evaluated.
- A zero capacity loss still yields a finite rate.